The operator list has no way to tick an operator's "Aktif" flag on or off, and grids show that kind of 0/1 field only as plain text. The shop needs to switch operators off from the list by ticking them. An operator who is switched off should no longer be able to log in.

Today GridColumn carries only a field, width, format and visibility. QueryModel hands every cell back as DisplayRole text, and DbGrid sets NoEditTriggers, so a 0/1 field such as "aktif" appears as a bare number that nobody can change. I want a per-column option that draws the value as a check box: ticked when the value equals 1, clear for anything else. The model should report CheckStateRole for that column and no DisplayRole text, and flags() should add ItemIsUserCheckable. I considered letting setData write the dataset directly. I prefer that the model only signals a checkToggled carrying the row, the field and the new state, and then returns false. The owning window decides, for example whether an operator may switch itself off, and then re-reads the query so the tick shows what was actually stored. DbGrid passes the model's signal on so that windows connect to the grid rather than to its model.

Other parts follow from this. Login has to refuse a row whose aktif is not 1, and that check runs after the password check. The login tests need an aktif column. One row should expect the inactive message with focus on the user name, and one inactive row with a wrong password should still expect "Password wrong." The menu needs the operator and change-password actions wired up. A grid test should probably check that a tick emits the signal and leaves the value unchanged.